Blits between 16-bit and 32-bit sections (555 or 565 to and from 32-bit, including BGR and 10-bit masks) convert every pixel separately, with the full channel arithmetic each time. That makes large SetDIBitsToDevice copies between these layouts slow. I want large, unscaled, unmirrored blits between these sizes to be much faster. Their output must stay byte-for-byte identical to the current per-pixel results for every 16-bit value and for 32-bit values across all channel levels, including when the source is partly clipped by the target's edge. A test should prove the two paths agree.

Today, BlitRows uses a straight memcpy only when WholePixelBytes says the layouts match. Otherwise each pixel goes through the channel routines. Every source channel is scaled to 8 bits with ChannelTo8 and then scaled into the target channel with ChannelFrom8, and this repeats for every pixel of a 16-bit to 32-bit blit or the reverse. The work per pixel is the same every time, and the inputs are small: a 16-bit channel has at most 6 bits, and even a 10-bit channel has only 1024 values. So the result of each step can be worked out once per blit and looked up afterwards.

I plan to build two tables per channel at the start of the blit. The first maps a source channel value to 8 bits and has room for up to 12 bits. The second maps an 8-bit value to the target channel already shifted into place. Both are filled by calling ChannelTo8 and ChannelFrom8 themselves, not a faster formula. That is the point: the table path then cannot round differently from the per-pixel path. A direct 16-bit-to-32-bit table of 65536 entries would also work, but it would not cover 32-bit sources. The two-stage, per-channel form handles both directions with small tables.

The tables only make sense under certain conditions. Each channel must be contiguous and at most 12 bits wide. There must be no index map, no horizontal flip, and equal source and destination widths. The blit must also be big enough to repay building the tables, and I plan to require at least 4096 destination pixels. Anything else falls back to the existing loop. Clipping still needs care. The table conversion must start and end at the same first and last columns the per-pixel loop uses, so columns left of the target are skipped and columns beyond the source stay untouched.

The test has to force both paths on the same data and compare them. The source is 256 by 256. For 16-bit layouts, pixel i is simply i, so every 16-bit value appears once. For 32-bit layouts I spread i over all bits by multiplying by 0x9E3779B1, so every channel of every mask layout sees many levels. Each source goes into every layout of the other size. The wide blit is one call placed at x = -3. The narrow result comes from strips of 8 columns, each only 2048 pixels, which is under the 4096 threshold and so takes the per-pixel route. A memcmp of the two sections must be zero.

The test also checks clipping. Because of the -3 offset, the last three columns of the target receive no source pixels and must stay zero. The layouts covered are 555, 565, xrgb, xbgr and the 10-bit masks, and pairs of the same size are skipped. Each pair is labelled with SCOPED_TRACE so a failure names the two layouts involved.